The list box widget can only show each item as one line of escaped Pango markup. Some screens need more. One needs a small picture in front of each row's text. Another needs each item shown as two plain-text columns, with a fixed-width first column and grid lines between rows and columns. Without this, those screens cannot look like their intended layouts, which show icons or name/value pairs.

Today TListBox::SetMarkup clears the view's columns and builds one fixed-sizing column with a single CellRendererText. Its data function feeds the cell markup made by markup_ from the row's raw text, tag and selection state, and the view is then put into fixed-height mode. There is no way to attach an image or to split a row into columns. I'll give SetMarkup an optional icon callback that maps (raw, tag) to a Gdk::Pixbuf. Defaulting it to empty keeps every existing caller unchanged. When the callback is set, a CellRendererPixbuf packs into the same column ahead of the text, not expanding, and its own data function fills it. Sharing one column keeps fixed-height mode valid. The icon may return an empty RefPtr for rows with no picture, and that should simply draw nothing.

For two-column display I'll add a separate SetColumns that takes a split callback and a first-column width. It rebuilds the view with two text columns. The first is fixed to that width, both show plain text passed through MakeValidUtf8, and grid lines are turned on in both directions. It is a separate entry point rather than part of SetMarkup because it produces plain text, not markup. Both callbacks become members, icon_ and split_, so the data functions can reach them, and the header needs gdkmm/pixbuf.h.

Tests should check three things. A null icon leaves the single-renderer layout. A supplied icon is called with each row's raw text and tag. SetColumns shows both halves of each split, and invalid UTF-8 is sanitised.